A channel gives no word when it ends by itself, either because the medium runs out or because the stream fails. Callers have to poll to learn that playback has finished. They should be able to ask, through Channel::setEndCallback, for a notice when this particular channel ends. That notice must never arrive for another channel's playback or after the channel has been stopped.

Today PipelineState::handleMessage takes m_mutex, records an error or end of stream, and wakes m_changed waiters, and that is all. Nothing pushes the event outward, so anyone who wants to react has to poll ended(). I'll keep the listener and its data in PipelineState, next to where EOS and ERROR arrive, and forward it through Pipeline and Channel::Impl. I'll call it only after unlocking m_mutex, because the listener may take its owner's locks. A separate m_listenerMutex is held while it runs. That way, clearing the listener with null waits for any call already in progress, and once the clear returns the old listener cannot run again. If a listener is set after the stream has already ended, it fires at once.

Pipelines are handed on to a new channel for the same sound, so Channel::Impl::end() and the destructor must clear the listener. Otherwise the old channel would hear about the new channel's end. The test should check that the notice fires when its own channel reaches the end, that a replaced channel's callback never fires, that setting the callback on an ended channel fires immediately, and that the replaced channel now answers ERR_INVALID_HANDLE.